Each benchmark program carries its own private copy of the same small helpers: printing a flushed result line, reading this process's CPU time and resident memory, and taking medians, means and percentiles. The copies have drifted apart. For example, one median skips NaN samples and another does not. We want one shared set of helpers that every benchmark uses, so the numbers are computed the same way everywhere.

In this chat benchmark, the anonymous namespace defines its own variadic `line` printer, which uses vfprintf and then flushes stdout. It also defines `cpuSeconds()`, which adds user and system time from getrusage(RUSAGE_SELF). And it defines `rssMb()`, which reads the VmRSS field from /proc/self/status and returns NaN if that fails. The other benchmarks do the same with small differences. One has NaN-filtering `median` and `mean` plus per-pid `cpuSeconds`/`rssMb` read from /proc/<pid>. Another has a `percentile` that lacks the `std::max(0, …)` clamp the timecode one has. I'm moving all of this into a shared header, `benchsupport.h`, inside a `bench` namespace. Each file will include it and pull the names in with `using namespace bench`. That way the call sites stay exactly as they are, and I don't have to qualify every `line(...)` call.

In this file I will delete the three local helpers and drop `<cstdarg>` and `<sys/resource.h>`. Both probably now belong to the shared code. The shared header has to provide the pid-less `cpuSeconds()`/`rssMb()` as overloads next to the pid versions. It must keep the printf format attribute so format checks still work. Its median and mean need one clear NaN policy. A quick check is that every benchmark still builds, and that median, mean and percentile give the same answers on small vectors, including empty ones and ones containing NaN.